The preview picture, in the window and in saved PNGs, gives no sign of the plant views a scene was built with. The legend prints each kind's total record count even when those views or thinning drop some plants. A user therefore cannot tell what the view areas cover or how many plants actually remain. The picture should draw the views over the dots and fade the plants that are left out. Where a kind is filtered, its legend count should read "shown N of M".

Today the preview painter draws, over the dots, the tile, origin and axes, the sun, a scale bar and the legend. The legend's count column is just QString::number(kind.count), and both the width calculation in LegendWidth and PaintLegend measure that number. The painting entry points, PaintPreviewOverlay and PaintPreviewPicture, take only the scene, the PreviewView and the shown-kinds vector, so they have no knowledge of the PlantView list used to build the scene. The scene itself probably already carries per-kind filtered and shown values and a leftOut vector, which is what I build on.

I will add a LegendCountText(kind) helper and declare it in the header so tests can pin it. It returns the plain count when kind.filtered is false and "shown %1 of %2" otherwise. Every place that measures or draws the count has to use it, or the column width will not match the text. The views go in as an explicit std::vector<PlantView> argument, placed after the scene, rather than being stored on PreviewScene. The scene is shared and built elsewhere, and the canvas and the CLI request each hold views separately, so PreviewCanvas::setScene gains a views parameter and PreviewPictureRequest gets a views field. The overlay draws them with PaintPlantViews after the origin and before the sun. PaintPreviewDots keeps its signature, and the declaration's comment will say that it fades left-out plants via scene.leftOut. This needs the plant_views include and QString in this header.

Tests should pin the legend text for three cases: unfiltered, filtered, and filtered with zero shown. A small picture should check that an empty leftOut leaves both dots in full colour, that marking one plant as left out fades it to FadedColour, and that the ground is painted over only where there are views.